The `--timings` option of fracflow only prints a human-readable report to standard error. Scripts that benchmark runs have to scrape that text, and the text leaves out things they need, such as each flow solve's status and relative residual. We want an option, `--timings-json FILE`, that writes the same per-realization figures to a file as one JSON line each. The console log and the output files must stay those of a plain run.

Today the command line in this header knows only a `timings` flag. `RunSetup` carries a `timingReport` stream, and `writeTimingReport` formats phases, total, peak memory and iteration counts straight to text from its arguments. Nothing a script can parse is produced. I'll give `CommandLine` an optional `timingsJson` path. The parser rejects it when repeated or given an empty name. `main` opens the file anew and raises an output error if it cannot be created. The usage text gains the option in the synopsis and a paragraph explaining it.

Rather than a second formatter that reads the same inputs, I'll first gather a realization's figures into a `TimingRecord`, reading peak memory once. Then I'll write that record as text and as JSON, so the two outputs can't disagree. `RunSetup::wantsTimings` lets timing collection run when either output is asked for. Edge cases: a phase that didn't run is null, a solve that didn't run is null, a residual may be absent, and MINRES iterations are one fewer than its console line shows. Tests should pin the line-per-realization count, that the phases match the text report, the statuses including "iteration limit", and that the console and output files are unchanged.